Label alignment in the schematic drawings is passed to `Drawing::slot` as a bare integer: -1 for left, 0 for centre, 1 for right. At a call site the number tells a reader nothing. It is also easy to get the sign backwards, and any integer compiles. The alignment should be spelled out by name at every call, so the intent is clear and bad values cannot slip through.

In these attenuator helpers, `seriesArm` centres its label over the resistor by passing 0. `shuntArm` passes -1 when the label sits to the right of the resistor and 1 when it sits to the left, so the text hugs the component. Nothing in the integer says which way it goes except convention. The same convention runs through every form: baluns, coils, the Moxon antenna, the zener dropper, the colour-code pages and the measure helpers. I'm replacing it with a named `SlotAlign` with `Left`, `Centre` and `Right`. I prefer a scoped enum to named integer constants because it stops the compiler accepting stray numbers and stops silent int conversion.

The mapping must stay exact: -1 becomes `Left`, 0 `Centre`, 1 `Right`. Some calls, such as Label4 in the Moxon form, leave the argument out entirely. The default on `slot` probably has to become a `SlotAlign` value matching whatever the old default meant; that still needs a look. Every wrapper that forwards the integer, such as `measure` and the page's `on`, has to change its parameter type too. A test should render a few slots and check that the text positions match the old -1/0/1 output.